The level marks on dasa period names (" MD", " AD", " PD", " SD", " PAD", " DAD") are spelled out twice: once in the dasa view's picked-row label and once in the dasa tree's expansion. The two copies can drift apart, so a picked label could stop matching the tree's wording. They should come from one shared definition.

Today CDasaView::PickPeriod builds m_strPickedLabel from the chain label, the period's Name() and a suffix taken from its own file-local kLevelSuffixes array. CDasaTree::ExpandPeriod calls MarkLevel on each running level using a separate kLevelSuffix array. Both arrays are sized kDasaLevels and hold the same six strings, but nothing ties them together. I am moving that table into the shared dasa header as one inline constexpr array, kDasaLevelMarks, next to the other dasa constants, and pointing both users at it. I am not keeping one local copy and having the other file include it, because the table belongs with kDasaLevels and the rest of the shared definitions. Other users of either old name probably need a search.

While I am in Pick, I set g_strPickedPeriodName from m_strPickedName, which was just assigned from period.Name(). The value stays the same, but Name() is called only once. A test should check that a picked row's label ends with the same mark the tree applies at that level, at level 0 and at the deepest level.